The voice report dialog holds the only mapping from internal row names such as "f0_median", "jitter_local" or "cpps" to their translated labels. That mapping is a private helper in the dialog's anonymous namespace. Other places that present the same report as text, such as an export or a plain-text summary, cannot reach it. They would have to copy the table or show raw identifiers. I want one shared source for these row labels that both the dialog and any text rendering of the report use, so the names stay consistent.

Today the dialog file defines rowLabel in an anonymous namespace. It holds a static std::map from row name strings to string-table ids (str::RowStart through str::RowCpps) and returns 0 when a name is unknown. showReport calls it for each row and falls back to the raw row.name when the result is 0. Because the helper has internal linkage, nothing outside this file can reuse it. That is why a text-based presentation of the report has no clean way to get the same labels.

I plan to move the mapping into presentation code next to voice_report_norms, in a header named voice_report_text.h that exposes voiceReportRowLabel. It keeps the same contract: take the row name and return the string id, or 0 when the name is unknown. The dialog then includes that header and calls the new function. Its fallback to the raw name stays as it is. I could have left the map here and exposed it some other way, but a dialog is the wrong owner for data that non-Qt code needs. The presentation layer already holds the norms for the same rows, so it is the natural home. Once the map leaves this file, the <map> include is no longer needed here.

The edge cases are the same as before. Unknown names must still return 0 so callers can choose their own fallback. The ids must match the existing ones exactly, including pairings that are not obvious from the names: "jitter_local_absolute" maps to RowJitterAbsolute and "shimmer_local_db" maps to RowShimmerDb. The new source file probably also needs to be added to the build so it links into both the dialog target and any text-rendering code.

A test should check that each of the 25 known names maps to its expected str:: id, and that an unknown or empty name returns 0. That pins down the behaviour this refactor must keep unchanged.